The preview's scale bar always labels its length in generic "units", for example "500 units", even when the file's coordinate system says what x and y are measured in. The label should instead show that unit: metres as "m", feet as "ft", US survey feet as "ft (US)", and degrees as "°". An unrecognised unit should be shown by its own name. "units" should remain only for files that name no unit. Without this, readers cannot tell how long the bar is.

Today ScaleBarText takes only a length. It formats the length with no decimals from 1 upward and to three significant digits below that, then fills it into a fixed "%1 units" message. Nothing about the file reaches it. So I will give it a second argument, the unit name as the coordinate system spells it. That argument defaults to empty so that existing callers keep "units". The canvas passes the unit through SetUnit from shownFacts->linearUnit. The reader fills linearUnit from the WKT's top-level UNIT, LENGTHUNIT or ANGLEUNIT, or from the GeoTIFF linear-units key codes 9001/9002/9003, with degrees for a purely geographic system.

The mapping matches lowercase substrings, and the order matters. I check the US-foot spellings ("us survey foot", "foot_us", "us foot") before plain "foot", or they would collapse to "ft". Metre and meter both map to "m". Any name I don't recognise, such as "Clarke's link", is shown as it is. In the scale bar test I will pin down metre, US survey foot, foot, degree and the pass-through case, keeping the existing no-unit cases as they are.